The check for whether a popup or a focus-loss pause covers the screen is written out by hand all over the resort screen and the level code, in several forms: pausedByFocusLoss compared with -1 in some places and with 1 in others, and popupFade tested with == 0, != 0 or > 0. These copies can drift apart and let a screen button or the build bar act during a pause or a popup fade. The resort screen should use one shared meaning of "nothing covers the screen", the same one the level screens use.

In the resort code, runControlsToggle, screenButtonClicked and the hover test in runBuildBar each require popupFade == 0 and pausedByFocusLoss == -1. runResortScreen sets activeInputLayer to 2 when pausedByFocusLoss == 1 or popupFade > 0, and to 1 otherwise. Elsewhere the same idea is written as pausedByFocusLoss != 1. I want each of these to call a single predicate, screenUncovered, defined once beside screenIsStill and built on gamePaused. The level files switch to it in the same pass.

I am not folding activeInputLayer into the predicate. Only some callers need it, so runControlsToggle and screenButtonClicked keep checking activeInputLayer == 1 next to the call. Writing the layer assignment as the negation of screenUncovered ties the layer choice and the button gates to one definition.

There are edge cases. The predicate tests the pause as "not 1", but the old resort gates required exactly -1. The two agree only if pausedByFocusLoss never holds any value other than 1 or -1, so I need to check every place it is written. The layer assignment used popupFade > 0, while the new form treats any non-zero fade as covering. That matters only if popupFade can ever go negative, which is also worth checking.

gamePaused moves out of the match3 board file into shared code. Its old declaration and the header comment listing it need to follow.

A test should pin down three things. The hide-controls button and the resort screen buttons do nothing while paused and while a popup is fading. Build-bar slots do not register a hover in either state. The input layer is 2 in both states and 1 once the screen is clear.